When the collector first starts with read positions kept in the database, it takes the positions that the earlier build left in a file on its host. If that start stops partway (killed, crashed, or the database drops) after it has recorded that the file was taken but before the positions are all in the table, the next start treats the file as already handled and leaves it unread. The elements are then read without their saved positions. A start that stops early should leave the file to be taken whole by the next one.

Today prepare_read_positions creates the positions table, then runs an INSERT IGNORE of the marker row (0,0,0,'',0,0) on its own. With autocommit that row is durable at once. Only when mysql_affected_rows says the row is new does it call take_read_position_file. That function reads the file, writes each line into the table, and unlinks the file when every line went in. Every later start finds the marker, skips the file, and, when the file is still there, only logs that it leaves the file unread.

The problem is the gap between the marker and the positions. If the process dies after the marker is committed but before the lines are written, the marker already says the file was taken. The next start then ignores the file for good, and the elements lose the positions they were at. The same holds if the process dies after some lines are written: the table keeps a partial set and the rest are gone. The unlink also happens inside take_read_position_file, before anything says the rows are final.

My plan is to make the marker and the file's positions one unit. I run START TRANSACTION after the CREATE TABLE, since DDL commits implicitly and must come first. Then I do the INSERT IGNORE, read affected rows right away, take the file on a first start, and COMMIT. A start that stops before COMMIT leaves neither marker nor rows, so the next start is again the first and takes the file. For that, take_read_position_file must stop deleting the file and instead return whether it may go. A separate remove_read_position_file unlinks it only after the commit has succeeded. I also fold the repeated run, log and exit(-1) into one small lambda so that every step, including START TRANSACTION and COMMIT, ends the start the same way on failure. A failed start must not leave a half-done state either.

Edge cases follow from this. If the process dies between COMMIT and the unlink, the file stays, but the positions are safely in the table. The next start sees the marker and logs that it leaves the file unread, which is harmless. When not every line can be taken, I still commit. The marker and whatever lines went in stand, and the file stays for the operator, as before. The "leave unread" message must now fire only when this was not the first start. Otherwise a first start that kept the file for the operator would also claim the positions came from an earlier start. The transaction only protects anything if the table is transactional. The CREATE here says InnoDB, but db/schema.sql may make the table too, so its engine still needs a look.

I also have to check that take_read_position_file and read_position_file issue only DML on this connection. Anything with an implicit commit inside would reopen the gap. It is also worth checking whether the same connection is used for anything before COMMIT that expects autocommit.

A test should pin down three things. After a normal first start, the rows from the file are in the table together with the marker, and the file is gone. A first start that stops before its commit leaves no marker and no positions, and the following start takes the file whole and removes it. A start after a committed one leaves the file in place and logs the "Leave … unread" line, without reading it.